The transfer progress dialog lets any caller reach in and set its title, status text, progress control and internal counters directly. The caption and status line should be fixed when the dialog is created, and its internal state should stay private. That way callers cannot half-configure it or tamper with it while it runs.

Today CSetupDlg::RunTransfer builds a CTransferProgressDlg with only the parent. It then writes the loaded IDS_TRANSFER_TITLE string and the status message straight into the public m_strTitle and m_strStatus before calling DoModal. The class also exposes m_progress, m_bStartSent and m_nRange publicly. So nothing stops other code from poking the progress control or the start flag, and a caller can easily forget to set one of the strings. I want the constructor to take title and status as const CString references and store them in the initializer list. All those members then move into the private section. SetPos stays public as the sanctioned way to move the bar.

In RunTransfer I load both strings into locals first and pass them to the constructor. The empty-title case keeps its meaning, since the caption is used only when it is non-empty. Other places that touch these members directly probably exist and still need a look, because they will stop compiling. A test should check that the dialog shows the given caption and status, and that an empty title leaves the default caption.